When the program's standard error is a pipe that nobody reads, for example when the reader has already exited before the program starts, the program can die of SIGPIPE during startup. This happens because Qt writes its own warnings while the application is being created, such as when XDG_RUNTIME_DIR is unset under su or sudo. A failed write to an unread standard error should not end the program, either at startup or during its exit steps.

In runProgram, SIGPIPE is set to be ignored only after the SIGTERM, SIGHUP and SIGINT handlers are installed. By then the QApplication already exists. Creating it is the point where Qt warns about conditions such as a missing XDG_RUNTIME_DIR. If that warning goes to a pipe whose reader has gone, the default SIGPIPE action kills the process before it reaches READY. So the existing comment's promise, that a failed write must not end the program before its exit steps, only holds for writes after that point. The fix is to ignore SIGPIPE as the first statement of runProgram, before the timer or anything else runs, and to drop the later call and fold its explanation into the new comment. Moving the existing call is simpler than adding a second call or narrowing it, and nothing before it probably relies on the default action.

The test gives the driver a standard error pipe whose read end is closed before launch, and removes XDG_RUNTIME_DIR through a new environment hook in startOver. It checks that the driver reaches READY and has not crashed. It then sends SIGTERM and checks for a normal exit with code 0 and one launch-log line of the expected size.